In manual switching mode, the flicker test's handling of the analyser's held results needs to be pinned down more tightly.

First, the operator prompts during a step should be checked. For a short step, the unit is switched on first, and in the last 5 seconds it is asked to be switched off.

Second, a "Results Held" status that no step of the current run counted down to must be ignored as a step. This can happen when the analyser finished a test on its own. It must not be recorded as an event or advance the step button, and it must not pop up an error. The status label should still show that results are held.

The manual run test already drives 24 steps with `runStep()`, but it only checks the button text, the dialogs and the final grid. It never checks what the operator was told during a step. For step 1, the prompt sequence should be "10 Switch ON Unit Under Test.", then "5 Switch OFF Unit Under Test.", then "1 -". I want `runStep()` to hand back a `Step` whose `prompts` I can compare against that exact sequence. The helper probably needs to collect the prompt texts as the countdown runs, so that has to change alongside the test. Checking step 1 alone is enough to pin the order and the 5-second switch-off point without copying the whole schedule.

The held-result test reaches its state by starting a continuous test with `Edit7` set to 2, waiting for 'Q', and only then selecting manual mode. That is only one way a stray held result can appear. The case that matters is a held frame arriving while a manual run is already selected, with no step counting down to it.

In the new test, I select `RadioButton2` and let it free-run for a second. There I assert `Replies().ResultsHeld` is false, so I know nothing is held beforehand. Then I click `Button8`, silence the simulator's own output, and inject three raw status frames with state "Q" and the flicker block.

After half a second, I expect the following:
- the label reads "Test Complete. Results Held.", so the frame was parsed and shown;
- `manual.RecordedEvents()` stays 0;
- grid cell (1,1) is empty;
- `Button5` still offers "Start Step 1";
- no error dialog appeared.

The last check replaces the old check on information dialogs. The risk here is a mismatch error rather than a spurious "finished" message. Whether the production code needs changing, so that it ignores a held result no step asked for without raising an error, still needs a look.